The run accumulator keeps band (separation) histograms only for the first tail start's charge-comparison ratios. When a run also measures another PSD method's values, such as the pulse gradient or the Gatti filter, those values never get band histograms of their own, so their figure of merit cannot come from the merged sums of a threaded run. The Gatti method's training sums also cannot be gathered per thread and merged. I want each method's set to keep its own band histograms, flagged pulses left out as for set 0. I also want the Gatti training gathered alongside, with any split of the pulses merging to the same sums to the bit.

Today, accumulator_add fills ratio histograms for every ratio set. For ratio_set 0 it also fills the maxima, the map, the spectrum and `separation`, the band histograms. For any other set it returns right after its ratio histogram, so another set's values never reach a band histogram. Each thread's accumulator merges into the whole through accumulator_merge, which only knows set 0's separation. Nothing in the accumulator holds the Gatti training, so a training pass over a run has no per-thread sums to combine.

I plan to make separation histograms per set optional through the settings. A `separated_sets` count, 1 by default so existing callers keep their behaviour, says how many of the first ratio sets keep them. Set 0 keeps `separation`, and the others get a vector of SeparationHistograms. Clamping the count to ratio_sets keeps the vector from outgrowing the sets. I considered widening `separation` into one vector for all sets, but that would touch every current reader of `separation`. A small lookup, accumulator_separation(a, set), returns the right one or null, so callers can treat sets uniformly without that churn. A negative set or one past the end gives null.

For sets other than 0, accumulator_add fills the set's band histograms from max and ratio, skipping pulses with a flag. Set 0's band histograms leave flagged pulses out the same way, so both follow one rule. `pulses` and `flagged` stay counted only from set 0, so nothing is counted twice. The training is a GattiTraining created when `training_slots` is above 0. If gatti_training_init fails, it is dropped. accumulator_train adds a block's samples, maxima, max indices and charge-comparison ratios. It walks runs of unflagged pulses and hands each run to gatti_training_add in one call, since that function takes contiguous arrays. A block that is all flags, or a null flags pointer, has to work, and an empty block does nothing. Merging adds set histograms pairwise over the shorter of the two vectors and calls gatti_training_merge when both sides have training. The sums are integers, or at least need to combine exactly, so I still need to confirm in psd_methods that gatti_training_merge is order-independent to the bit.

The header picks up an include of analysis/psd_methods.h, and its comments on accumulator_add now say that `ratio` may hold any method's value on the ratio scale. Callers that measure methods will need to set separated_sets and training_slots and call accumulator_train. That wiring still needs a look wherever the threads fill accumulators.

The test should pin down four things. First, with separated_sets 2 there is exactly one extra set histogram, and accumulator_separation maps 0 to `separation`, 1 to the vector's first entry, and 2 to null. Second, set 1's slices and heat map equal, byte for byte, histograms built directly with add_pulse_to_histograms from the unflagged pulses' values. Third, the training's pulses, sums and counts equal those of a GattiTraining fed the unflagged pulses one at a time. That comparison also checks that splitting into runs changes nothing, and I also need a check that enough pulses pass the threshold to make it meaningful. Fourth, splits at 0, 1, a middle point and the full count, merged with the second part first, give the same sums, the same set histograms and the same training as the whole.

For the data, random samples with a planted maximum at varying indices, heights spanning the 0.4 V training threshold, and about one pulse in nine saturated should exercise the flag runs and the threshold together.